The fake forum generates member user names that carry no information about where they came from. The same name can turn up in two forums, and a server that receives a home-page request cannot tell which member it belongs to. It also has nothing to send for a name it does not recognise, or for the replies the real service gives when it suspects a robot. I want every home link to resolve to exactly one generated member. I also want realistic pages for unknown users and for the security-check and "network busy" answers, so the scraper can be tested against each of these cases.

Right now MakeMembers builds userName from "u", a syllable picked by the seeded random generator, and the index. The forum name plays no part in it. Two forums can therefore produce identical names, and nothing in the name points back to its forum or index. Regenerating every forum and searching for a match is not an option, because the server does not know which forums and seeds to try. The simplest fix is to make the name carry its own position. I'll append "_" and the forum, so the name becomes "u", the syllable, the decimal index, "_", then the forum. The header comment on MakeMembers needs to say this.

FindMemberPlace reverses that format. It finds the first '_', requires a leading 'u', walks back over the digits in front of the separator, and parses them with std::from_chars into MemberPlace::index. Everything after the separator becomes the forum. I use the first '_' and not the last so that forum names containing underscores still work. That depends on syllables never containing '_' or ending in a digit, which I still need to check in kSyllables. The function returns nothing when there is no separator, no leading 'u', or no digits before it, or when from_chars fails, for example on an overflowing index. An empty forum after the separator still parses. The caller probably has to check the forum and the index range against what it actually generated.

The unknown-user, security-check and network-busy pages share one skeleton, so a small NoticePage helper builds the title and a notice_box paragraph. The unknown-user page deliberately contains no private-message link. The two robot pages are meant to go out with status 200 in place of the real page. The strings are fixed, so no escaping is needed. The server side that routes home-page requests, picks these answers and sets the status still needs a look and an update.

Tests should pin a round trip: for every member MakeMembers produces across two forums, FindMemberPlace returns that forum and index, and the names never collide. They should also cover rejection of names without '_', without the 'u', or without digits. Finally, a test should check that the unknown-user page contains no pcmsg link.